At startup the sync engine guesses which saved add tasks an earlier run may have had under way, but it uses its own ordering rule, not the one workers follow. It should flag exactly the tasks workers would take first, so the two rules cannot drift apart.

Right now the SyncEngine constructor walks `pendingTasks()` on its own. It skips any task that must follow an earlier one and keeps counting until it reaches MaxParallelTasks. The workers pick tasks through `nextRunnableLocked`, which behaves differently in two ways. It looks only inside a 256-task look-ahead window. And it stops at a blocked task that is not an add, because nothing may pass such a task. So the engine can mark an add that sits behind a blocked delete as an uncertain save, even though no worker could have started it. Keeping a second copy of the rule in sync is fragile, so I want the queue itself to answer the question.

I plan to generalise `nextRunnableLocked` into `runnableLocked(most)`, which returns up to `most` indexes in the order workers would take them. Tasks found runnable earlier count as taken because they come earlier in the list. `workerLoop` then takes the first result of `runnableLocked(1)`. A public locked wrapper returns the tasks themselves for the engine. On a queue just loaded, where nothing is in hand yet, that wrapper gives the tasks an earlier run may have had under way. The engine then no longer needs `task_order.h`. A test should check three things: a child waits for its folder, no task passes one that is not an add, and `most` caps the result.